Restoring a stored copy reads it by name with no check on what that name is. If a symbolic link takes the chosen copy's place after the listing, restore follows it. The restore should fail as for a missing copy and leave the data file untouched. Online-only copies must still restore.

Right now RestoreStoredCopy goes straight from its earlier checks to TStagedFile::CopyFrom(storedCopy, …). That call opens the copy by path. Nothing stops the name from being swapped for a link between listing and reading, and nothing checks what it is at read time. The copy code takes a path and a progress routine, so I do not want to rework it to read from a handle. Instead I will hold the stored copy open for the whole copy using OpenStoredCopy, which the fingerprint and copy-store code now use too. I will open it with GENERIC_READ and FILE_SHARE_READ only. The copy's own open by name can still read it, but nobody can write to, rename or delete it until we are done, because FILE_SHARE_WRITE and FILE_SHARE_DELETE are left out.

A scanner or indexer may hold the file briefly with incompatible sharing, so the open goes inside RetryWhileShared. If it still fails, the result is TRestoreResult::Failed, and that happens before the staged file or the bin is touched. I need to confirm that OpenStoredCopy refuses only symbolic links and still opens cloud reparse points. No no-recall flag is passed here, because we want the bytes. I also need to confirm it leaves ERROR_FILE_NOT_FOUND as the last error. A test with the link seam should mark the copy as a symlink and expect Failed, that error, no bin offer, unchanged data and an unchanged folder listing. With the cloud tag, the test should expect Restored.